The ingest's PostgreSQL writer can block indefinitely. If the server stops answering, the network path dies, or a statement waits on a lock someone else holds, the writer just sits there and nothing notices. I want every statement bounded, and a dead peer detected on its own. The rest of the service should be able to see how long the writer has been waiting for the server, and to break the connection off from another thread.

Two smaller problems should be fixed too:
- A re-delivered, unchanged station status should not move that station's change time.
- Server errors with DETAIL or HINT lines should log as a single line.

Today `Connect` passes only `connect_timeout` = 10 and `dbname` to `PQconnectdbParams`. After that every `PQexec` and `PQexecParams` blocks with no limit. A server that holds a lock, hangs, or vanishes without closing the TCP connection leaves the writer thread stuck forever. The caller has no way to tell this from a slow but healthy write. Nothing outside the thread can unblock it either, because libpq gives no cross-thread way to drop a connection.

I want bounds at three levels. On the server side, I set `statement_timeout` for the session right after connecting. The value comes from a new `StoreOptions` field, with a default of 30 s. I set it through `set_config` with a bound parameter instead of building a `SET` string. If that fails, the connection is treated as failed, with the usual "无法连接到 PostgreSQL" prefix.

On the TCP side, I add `keepalives`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout` next to `connect_timeout`. With `expand_dbname` = 1 and `dbname` given last, the user's connection string can still override all of them. That is what the existing comment promises, and I extend that comment to match.

For an outside watchdog, the store records a steady-clock timestamp while a statement is under way and clears it afterwards. A small RAII guard does this, wrapping `Exec`, `Copy`, `InsertFromStaging`, the connect call and a new `ExecParams` helper. The helper replaces the scattered `PQexecParams` calls with their three `nullptr` arguments. The one remaining raw `PQexec`, in `EnsureSchema`, goes through the helper too, so every path marks waiting. The timestamp probably comes from `SteadyNowMs`, found through the MQTT connection header; that still needs a check.

To break the connection off, I considered `PQfinish`, but it cannot be called while another thread is inside libpq on the same connection. `PQcancel` only helps if the server is still reachable. Shutting down the socket with `shutdown(SHUT_RDWR)` makes a blocked read or write return at once as a lost connection, and the writer then cleans up in its own thread. The socket number sits behind a mutex. `Close` sets it to -1 before `PQfinish`, so `Abort` can never shut down a descriptor that has been closed and maybe reused. `Connect` publishes the socket only after the connection is OK.

For the station status, the upsert currently rewrites `changed` on every message. A retained status resent on each subscription therefore looks like a fresh change. Adding `WHERE velmora.stations.status IS DISTINCT FROM EXCLUDED.status` to the conflict branch leaves the row alone when the word is the same. The statement still reports `PGRES_COMMAND_OK`, so the success check stays as it is. `ErrorText` currently returns libpq's multi-line message, with only trailing newlines trimmed. Running it through `LogText` keeps the server's DETAIL and HINT but on one line, as the MQTT side already does for its own messages.

Tests should pin down several things:
- A statement that waits on a lock held by another session ends within the configured timeout with a failure, not a hang.
- `Abort` called from a second thread while a statement is blocked makes it return promptly, and `Connected()` is then false.
- `WaitingSinceMs` is nonzero during such a wait and zero afterwards.
- Writing the same station status twice leaves `changed` untouched, while a different word updates it.
- An error carrying DETAIL comes back without newlines.

The test file is being reshaped around a shared database fixture, so these tests belong there.